Window procedures report their failures by calling the global application object directly, so a failure raised in a window procedure that runs before the application object exists, or after it is gone, has nowhere to go. Failures should be caught and reported whatever the application's lifetime, and shown in the application's error box while it lives.

Today ProbeWindowProc catches everything and calls Application->HandleException(). That only works while a TApplication is alive, because Application is set in the constructor and cleared in the destructor. The probe window probably belongs to the start-up steps that WinMain now runs before the TApplication is built, so Application can still be null there. I want window procedures to stop depending on the global pointer. They will catch std::exception and pass it to HandleMessageException from a small MessageErrors module. TApplication then becomes one handler among possibly others rather than the only target. I still need to check what HandleMessageException does when no handler is set.

The constructor installs a handler that forwards to ShowException, and keeps whatever SetMessageExceptionHandler returns in previousHandler_. The destructor resets the main form first, so that window's failures still reach the box, and then puts the previous handler back. That makes nested or sequential applications restore correctly. The header comments on the class and on HandleException need to describe this routing. Tests should check three things: a failure thrown in a window procedure while the application lives reaches ShowException; the earlier handler is back after destruction; and a failure raised before construction does not touch Application.